Movies in the control play slower than their frame rate: a 24 or 30 fps movie comes out at about 21 fps. The quality setting, whether chosen from the context menu or set through the Quality properties, also changes nothing on screen. Playback should keep the movie's own rate on average. Lower quality should visibly trade smoothing for speed, and the control should redraw as soon as the quality changes.

Today startTimer calls SetTimer on kFrameTimer with a period of 1000/fps, and each message plays one frame. The system timer fires in steps of roughly 10 to 16 ms, so every period gets rounded up to a whole number of steps and frames arrive late. I don't want to depend on a higher system timer resolution. Instead I'll run a short 5 ms timer on kClockTimer and compare the performance counter against the time the next frame is due, which onTimer passes to a new timerStep. Each frame played adds one period to the due time. If the player has fallen more than a frame behind, after a slow frame or a modal loop, it goes on from now and does not burst frames to catch up. destroyWindow must kill kClockTimer, because that is the timer now running. onTimer still plays a frame on a kFrameTimer message, probably for whatever else still sends it.

For quality, paint and paintWithAlpha build their options from quality_. Low and AutoLow drop anti-aliasing, and only High, AutoHigh and Best smooth bitmaps. Every place that sets quality_ has to call invalidate(), in menuCommand and in both property setters. A test should render a curved fill both ways and check that with anti-aliasing off no pixel is a blend of fill and background.